When a network plot is zoomed in with the mouse wheel, the view soon falls between the builder's widely spaced ticks. The axes then show one tick or none, and the reader loses the scale.

Point labels also go wrong. Their place below each point is set in data units, so zooming pushes a label away from its point until it sits beside a neighbouring point and looks like that point's label.

Zoomed views should keep a readable scale on each axis, in the same unit the axis already uses (metres or kilometres). Every label should stay next to its own point.

Right now `visibleTicks` keeps only the builder's ticks that fall inside the limits, with their labels. `networkAxes` puts those ticks on a coarse grid spaced by D. Zoom in far enough and fewer than three remain, so the axis reads as blank. The builder already knows the axis unit, metres or kilometres, so I let it record that unit on the axis as `zoomTickUnit`. Axes that leave it at zero behave exactly as before.

The fallback works in that unit. It divides the visible range by five and takes the power of ten below it. It then moves the step up to 2, 5 or 10 times that power, each only once the raw step reaches three quarters of the candidate. Decimals follow the step, so 0.5 gets one decimal and 20 gets none, and `appendNumber` writes the text. Small epsilons in the ceil and floor keep ticks that sit exactly on a limit. A range that is zero or not finite gives no ticks, and the count is capped at 50.

I switch to these ticks only when fewer than three builder ticks show and the fallback finds at least two. At normal zoom the builder's own labels stay. Replacing them always would throw away the builder's choices. Deriving the unit from the tick values would guess wrong between metres and kilometres.

For point labels the real problem is in data space, but the layout sees only the requested box and the point in pixels. I measure the distance from the point to the nearest spot of the requested text box. If that distance is more than twice the clearance plus the box height, the place has drifted. I then centre the label under the point, one clearance below it. A closer place stays as the builder asked, so unzoomed plots look the same. This probably assumes y grows downward in this layout, which I still need to check.

Tests should cover three things. First, zoom network axes until under three builder ticks remain, and check that the ticks land on round steps in kilometres or metres with the right decimals. Second, check that an unzoomed axis keeps its builder labels. Third, check that a label requested far below its point ends up centred beneath it.